When a window is resized back and forth, every size change throws away the table's back buffer and its background and allocates new ones. Fresh memory for a large image costs a lot in page faults, so each switch between two sizes the window has already shown costs more than it should. The buffers of sizes drawn before should be reused. This must stay invisible: nothing an earlier size held may show through. After any run of resizes, background changes and card moves, the picture must equal one drawn fresh at the final size.

Right now NxTablePicture::SetBackground resets Buffer to an empty NxBitmap whenever the table rectangle changes. It builds a new Buffer whenever the device-covered size differs. When the picture passed in already has the table's size, it moves that picture into Background. SetImages, which runs on every scale change, empties both Buffer and Background. TableView::DecorateBackdrop likewise builds a new QImage for Composed whenever the size changes. A window toggled between two sizes therefore allocates fresh, large memory on every toggle.

I want to keep the buffers and backgrounds of earlier sizes in a pool, an NxBitmapPool member called Spares. SetImages gives Buffer and Background back to the pool instead of dropping them. SetBackground takes a buffer of the needed size from the pool when the current one doesn't fit. A matching picture is then copied into a Background of the right size taken from the pool, not moved in. That is why SetBackground now takes the picture by const reference. On the Qt side, keeping one spare QImage, SpareComposed, and swapping with it is enough, since the window usually alternates between two sizes. I could have kept moving the picture in, but then the caller's fresh allocation would be the one paid for. Copying into memory the process already holds is cheaper.

The risk is stale content. A reused Buffer still holds the cards drawn at that size earlier. A reused Background holds an older backdrop colour. This is correct only because the whole table is redrawn after SetBackground, and because Background is overwritten in full on the same-size path and rebuilt on the other. I'll note that in a comment at the buffer reuse. I should probably also check that nothing reads Buffer between the take and the redraw.

The test should resize one picture through a random sequence of scales. Each visit gets a background of its own colour, and cards move between visits. Keeping every ScaledImages alive avoids dangling providers. At the end I compare every pixel against a picture set up once at the last scale with the same deck moves. I also assert that the top-left pixel carries the last background colour rather than an earlier one.